On a file system without a no-replace rename, a save claims a new name by giving its temporary file a second name and then dropping the temporary one. Another save that looks during that moment sees two links and refuses. A save killed in between leaves the temporary name behind for good, and later saves of that file keep treating it as a file with extra names. Saves of a name that was free should also report a lost race as the name being taken during the rename, not as a file being replaced. When verification fails, the note about a leftover temporary file should still reach the user.

Today `ZnovuNaNovemSouboru` accepts only a regular file with exactly one link. Anything else but a symbolic link is refused with `kNahrazenJinym` under the step "otevření". That clashes with how a new name is taken where RENAME_NOREPLACE is missing. The save creates ".vk", eight hex digits, ".tmp", links the target name to it, and only then unlinks the temporary name. In that window the file under the name has two links, and a competing save takes it for someone else's hard link and refuses. If the first save is killed before the unlink, the second name stays. The file then counts as multiply linked forever, which probably sends every later save down the in-place path and keeps the refusal alive.

I want to recognise those names rather than relax the link check as a whole. A real foreign hard link must still be refused. I'll write a helper, `DocasnaJmena`, that opens the folder through `openat(slozka, ".")`, reads it, keeps only names of exactly 15 characters of the form ".vk" plus eight lowercase hex digits plus ".tmp", and returns those that are the same file as the examined `stat`. In `ZnovuNaNovemSouboru` the allowed link count becomes one plus the number of such names. I scan only when `st_nlink` is above one, so the common case costs no directory read. If the folder cannot be opened or read, the list is empty and the old refusal stands.

For the killed save, the cleanup belongs in `UlozDoCile` after the lock is held and the name has been confirmed to hold the locked file. A save still running either holds the lock or removes its own temporary name, so any matching temporary names found then are leftovers. I unlink them and re-`fstat` so the link count that decides the path is current. Unlink failures are not fatal; the fresh `fstat` shows whatever remains. The message about a leftover temporary name should then say the next save removes it, and the header's description of the no-replace fallback needs the same note.

Messages also need to change. When the attempt started on a missing file and the rename found the name occupied, nothing was replaced. So I add a `poPrejmenovani` flag. That call site passes true, and the five others pass false. With the flag set, the step is "přejmenování". A symbolic link there is reported as having taken the name, saying nothing was written through it. Another file is reported with `kNicNezapsano`, and the foreign-owner refusal uses the same step. I'll pull the "nothing written into that file" sentence into `kNicNezapsano`, since two places now use it. The retry loop in `UlozTextovySoubor` should say another file kept reappearing under the name, not that it was replaced once.

In `UlozNahrazenim`, when `OverUlozeni` reports a failure, the `zbylyDocasny` note is currently lost because the throw comes first. I'll append it to the error text when it is non-empty. I'll also correct the comment on `Zamkni`, since the lock applies only where the file system provides locks.

For tests, `CiziSouborZabralJmeno` has to expect "(přejmenování)" for the new-name cases and "(otevření)" after waiting on the lock. The second-name case should report the name as taken. The helper that occupies the name should also be able to do it the way a fallback save does: create the temporary file, link the name to it, and remove the temporary name after the delay. A save racing it must then succeed rather than be refused. A separate case should leave such a temporary name behind and check that the next save removes it and the file ends with one link.